The list of addresses the system may be asked to open lives in the click-rules code. The page bridge reads that list from there, and the same list also drives a separate URL-opening check. There should be one home for what counts as an openable URL. Both the bridge's openPrefixes and the link-click rule should take it from that one place, so the two cannot drift apart.

Today bridge_script fills config["openPrefixes"] by looping over kSystemOpenPrefixes. That constant is declared in shell_rules.h next to is_system_openable, and it holds "http://", "https://", "mailto:" and "tel:". opens_with_system in shell_rules uses the same predicate. I am moving the notion of an openable URL into the opener header as kOpenableUrlPrefixes and is_openable_url, so the opener owns the definition. Keeping a copy in shell_rules would leave two lists that could diverge.

This file then only needs to include platform/opener.h in place of shell_rules.h and iterate kOpenableUrlPrefixes. The JSON shape the bridge script sees does not change. shell_rules.cpp drops is_system_openable, and its header drops the array, the <array> include, and the old declaration. The comment on opens_with_system should still list http, https, mailto and tel, matched case as written. A test should check that openPrefixes in the bridge config equals the opener's prefix list, and that opens_with_system still requires target "_blank".